The UI snapshot scenes do not cover the filter section or the on-screen keyboard. That leaves changes to how the filter controls draw in their enabled and disabled states, and how held keys are highlighted, unchecked. We want scenes that capture these states so visual regressions show up.

The scene table returned by scenes() holds named lambdas that put a Stage into a given state before a snapshot. The existing entries set parameters, call settle() and poke model.selectedParam. Nothing yet enables the filter or holds notes. I will add three scenes. The first turns the filter on with filterType 1 (MOOG), sets HPF mode and picks a low cutoff with high resonance, so the knobs sit away from their defaults. The second leaves filterType alone but moves mode, cutoff and resonance, so we can see how edited controls look while the filter is probably off. The third holds notes through processor.keyboardState.noteOn.

I drive parameters through setParameter rather than touching the model directly, so the real parameter-to-UI path is exercised. For the keyboard I choose a chord that includes black keys and notes near both ends, 36 and 84, to test range and clipping at the edges. That assumes those notes fall inside the visible keyboard range, which I still need to check. The 1.0f mode and type indices also need checking against the parameter's choice list. Reference images will have to be generated for the new scene names.